Two property-sheet files each build their pages with the same hand-written block: text module, template id, dialog proc, and the owning object pointer as lParam. The copies can drift apart. Page construction should live in one shared place that both sheets use.

In this file, pageOf fills a ui::PropertySheetPage by hand. It sets module to support::textModule(), sets templateId and proc, and casts the SheetState address to ui::LParam. The find sheet has its own pageOf doing the same against a FindSession. Only the type behind lParam differs. I want one helper, sheetPage, taking the template id, the proc and a pointer to the page state, declared in a shared SheetPage.h. Taking a pointer keeps it generic over SheetState, FindSession and any later sheet. Each call site then passes the address explicitly.

Here I keep pageOf as a thin wrapper so its call sites stay untouched. In the find file I drop its pageOf, call sheetPage directly, and remove the LanguageModule include, which now moves into the shared header. A check should confirm both sheets still set the text module, template and proc, and that each dialog proc receives the same state pointer as lParam.